Every cache hit for a repeated statement copies the whole cached reply before it is sent, and the send path then takes yet another owned string. Large cached replies therefore cost a full copy per request, which is the very load the cache is meant to take off. I want a cache hit sent straight from the cached bytes, with those bytes kept alive until the send finishes even if the cache evicts them meanwhile. The access log must keep its current words ("ok", "busy (queue full)", "stopping", a site module's own word, and so on), and refused or failed statements should carry the database's short reason.

Today the reply body is a plain `std::string`. The two send paths, `sendReply` and `sendPage`, are near copies of each other. Each moves the body into a heap-allocated pair with `this`, hands its buffer to `MHD_create_response_from_buffer_with_free_callback_cls`, and lowers `replyBytes` in the free callback. The only differences are the status and the content type. The reply cache already stores its bytes behind a `shared_ptr`, but `find` hands back an `Entry` holding a string built from `*held.reply`, so every hit copies. The copy is made after the lock is released, but it is still made.

The root of this is the reply's type. The cache cannot give up its bytes, because it has to keep them for the next hit. Copying outside the lock only moves the cost around. So the reply body becomes `std::shared_ptr<const std::string>`, and the cache's own pointer becomes a second owner. The sender holds a copy of that pointer in the `Held` pair until libmicrohttpd calls the free callback, so eviction during a send does no harm. A body that can be null would need a check at every `->size()`, so it is never null: it defaults to one shared empty string from `GatewayReply::emptyBody()`. Dropping an over-budget reply in `reserveReply` assigns that empty string instead of clearing the body. The buffer API takes a non-const pointer, so I need a `const_cast` on `data()`. libmicrohttpd probably only reads a buffer it was given this way, but I want to confirm that.

While I am changing every send, I fold the two paths into one `sendBody(x, status, contentType)`. `sendReply` passes 200 and GBK HTML, and `sendPage` passes `pageStatus` and the module's content type. That removes the duplicated free-callback logic, which would otherwise need the shared-pointer change made twice.

The outcome is also a string today, and it gets compared as one, for example `outcome == "busy (reply memory)"` to turn a dropped site page into 503. I make it an `Outcome` enum, with `outcomeWord` supplying the same log words and `outcomeText()` adding a bracketed `reason` when the database gave one. Site modules are different, because they supply their own free-form word through `page->outcome`. That word goes into a separate `siteOutcome`, and the reply's outcome is set to `Ok`. The 404 case sets "no such page" the same way. The site log line prints the module's word when there is one and falls back to the server's text otherwise. On an exception, `x.reply` is reset and `siteOutcome` is never assigned, so the line reads "failed (exception)". For refusals such as queue full or stopping, the server's word appears.

This touches more than the server. The service has to build replies with `make_shared` and set enum outcomes. The cache's `Entry` has to hold the shared pointer, `insert` has to ignore a null reply, and `find` has to return the stored entry under the lock. Every other assignment of a string outcome in this file changes to the matching enum value. `replyBytes` now counts bytes that may also be held by the cache, which is acceptable as an upper bound on unsent memory. An empty body adds and subtracts zero, so the accounting still balances.

Tests should pin down several things. Two hits on the same statement should return the same pointer, and a reply evicted mid-send should still arrive whole. The log words must stay exactly as before for "busy (queue full)", "busy (queue wait)", "stopping", "body too large" and "failed (exception)", and site lines must show the module's word and "no such page". A refused statement should log its reason in brackets. An over-budget site page should still come back as 503 with an empty body.